While the app waits for a freshly started server to become ready, it seems to keep the manager lock for the whole wait, so other port or session operations stall behind it. Quitting also does not end the wait, which can run until the readiness deadline. The lock should be free between checks, and a quit should end the wait promptly with "Server on port N was not waited for: the application is quitting".

`wait_for_server(port, state, limits)` polls the port and, between probes, checks through `state.manager` whether the server has exited. As I read it, the lock is probably held across the retry sleep rather than only around each exit check. With the default 200 ms between attempts this is hardly visible, but it is a real stall and it scales with the sleep. Also, nothing lets the caller stop the wait, so on quit we sit out the remaining deadline, which is 60 s by default. My plan is to take the lock only for each exit check and drop it before sleeping. I also want to pass a `std::stop_token` and sleep in a way the token can interrupt, such as a `condition_variable_any` wait with the token, rather than calling `sleep_for`. A stop then ends the wait mid-sleep, not at the next attempt. A stop should win over the deadline and return its own message. The caller owns the `stop_source`, so the quit path can share one source across all waits. Those call sites still need a look to pass the token through.

The test uses exaggerated limits, `ReadinessLimits{120s, 30s}`, against a server that never listens. It takes the lock three times from another thread, each within 5 s, and checks that `ports()` holds just our port. Then it requests a stop and expects the wait to finish within 10 s with the exact quitting message. The existing poisoned-lock and killed-server tests should keep passing unchanged.